On desktops with larger fonts, the smallest window crops the tag fields and captions. Switching the folder tree to full height and back also loses the folder panel width the user chose. The window should never shrink below what its fields need, and the chosen width should survive the switch.

Right now the main window's minimum size is only the designed one, so with wider fonts the layout can squeeze the tag edits to nothing. The window should grow its minimum to cover minimumSizeHint, and that has to happen once the menus and toolbar exist. It has to happen again after SetExplorerFull, because the full-height panel then sits beside the tag pages. I expand the existing minimum rather than replace it, so the designed minimum is never undercut.

SetExplorerFull currently reads the width back from whichever widget the panel just left. That width may be squeezed, so the choice drifts on every toggle. I'll have setFolderPanelWidth remember the clamped width in folderPanelWidth, and have the splitterMoved handler update it too. The toggle then restores that stored value. A test should toggle the tree twice and check that the splitter's first size comes back to the stored width, and that the minimum width never drops below minimumSizeHint.